The table of value-taking command-line options repeats the same four-line lambda five times. Each one for --ticket, --job-ticket, --printer, --filter and --output-dir just copies the value into one field of the command options and reports no error. The copies make the table hard to scan, and the options that really check their text (--user, --title) get lost among them. I want the plain options written as one short entry each, with parsing behaviour unchanged.

Each entry in kValueOptions pairs an option name with a store function of type std::string(*)(CommandOptions&, const std::string&), and an empty result means success. Five of these functions are identical apart from the field they write: ticketFile, jobTicketFile, printerName, filterModule, outputDir. Since the table holds plain function pointers, I can't bind a field at runtime. A small helper, StoreValue, templated on a pointer-to-member, gives one real function per field. Each instantiation converts to the pointer type and can sit in a constexpr array. That is tighter than a macro, and the pointer type can stay as it is, so whatever looks options up in kValueOptions needs no change. I'm leaving --user and --title as lambdas around StoreText, because they run CheckOptionText and write into optional fields.

One thing to check is that the assignment `options.*Field = value` compiles for each field's type. The lambdas already assigned a std::string to each of them, so it should work whether a field is a plain string or an optional one. A test should pin down that each of the five options still stores its value in the right field with no error. It should also check that --user and --title still reject bad text, so I know no table entry got swapped during the rewrite.